The per-date exposure weighting is a hot path, and it does more work than it needs to in the common case. Rank normalization always walks the sorted values looking for ties, even when there are none. The final write-back tests every row for NaN, even on dates with no missing values. When leverage is exactly 1, every weight is still multiplied by it. I want these common cases to run faster. The output weights must stay bit-for-bit identical to today's, including signed zeros and NaN weights, because downstream results are compared exactly.

Today `rank` builds a total-order key per value, sorts positions with `sort_positions`, and then runs a loop that groups equal values and assigns each group a rank over `count`, minus 0.5. Most dates have no ties, so this grouping is pure overhead. In `weigh_date`, the leverage multiply is skipped only when the values are already `levered`. A caller whose `p.leverage` is 1.0 still pays for a loop of multiplications by 1.0. The write-back after scaling visits every row of `x`, checks for NaN, and then scales and clamps to `max_weight`.

For rank, the sort already compares neighbouring keys. It is cheap for `sort_positions` to report whether all keys are distinct, so it needs to return that flag. Its definition and any other callers still need a look. Distinct keys are not quite the same as distinct values, though. `total_order_key` separates -0.0 from +0.0, yet they compare equal and the tie loop would average them. So while filling the keys I also count values equal to 0.0, and I take the fast path only when the keys are distinct and there are fewer than two zeros. On that path place k gets (k + 1) / count - 0.5. That is the division then the subtraction, which I expect gives the same double the tie loop yields for a singleton group. A test should confirm this rather than assume it.

For the write-back, `n` is the number of valid values. When it equals `x.size()` there are no NaN rows, so `w[i]` maps straight onto `out[i]` and the per-row check can go. For leverage I change the condition to `lever != 1.0`. Multiplying a finite or infinite double by 1.0 returns it unchanged, so skipping that multiply is exact.

To process two values at a time I use a GCC/Clang vector extension of two doubles rather than intrinsics. Element-wise divide, multiply and subtract round exactly like the scalar operations, and the code stays portable across targets. I write the clamp as `v < lo ? lo : v` and then `hi < v ? hi : v`. That deliberately mirrors `std::max(v, lo)` and `std::min(v, hi)`, so a NaN weight fails both comparisons and passes through unchanged, just as the scalar clamp lets it through. The `scaled` check stays, so unscaled dates are not multiplied. An odd-length tail goes through the scalar form in both loops, and an empty input falls through both loops harmlessly.

The edge cases are ties of equal non-zero values, caught by `distinct`, and a lone -0.0 or +0.0, which stays on the fast path and is correct. A -0.0 and +0.0 together go to the tie path. Odd group sizes exercise the tails. Dates with NaN rows keep the old loop, and NaN weights from the normalization must survive the clamp unchanged.

Tests should check bit equality against the tie-walking path on distinct inputs of even and odd length, including a single negative or positive zero. They should show that -0.0 with +0.0 still ranks as a tie. They should compare weights with and without NaN rows against the row-by-row path, run with leverage exactly 1.0 both risk-neutral and not, and run with `min_weight` positive. One case should feed a NaN weight into the clamp.